Crash reports are supposed to write paths inside the user's home folder with "~" so that no user name appears in them. When the home folder's path goes through a symbolic link, this fails. The module paths in the report then show the full home path, user name included. The report should use "~" in this case too, and no part of the real home path should appear.

Capture fills request.home straight from HomeDirectory(), which is presumably the HOME value taken as it is. The module paths being compared against it come from the process's maps, and those are already resolved. If HOME points through a link, such as a directory that links to the real home, the two strings never share a prefix. No "~" substitution happens, and the whole real path lands in the stored stack. The fix is to resolve the home path with realpath before storing it in the request, and to fall back to the raw value if resolving fails. The buffer realpath returns has to be freed, which needs cstdlib. Resolving at this one spot is simpler than un-resolving every module path.

The test starts the service, links a sibling "-link" directory to the home folder, and sets HOME to the link with a scoped environment. It copies the crashing helper into the home folder's bin and makes it fault in main. The test should check that the first frame's module reads "~/bin/stack_test_parent" and that the real home path appears nowhere in the dumped stack. It should remove the link at the end.